Scripts that drive a render or the demo get no progress they can use. The progress line appears only on a terminal, and `--quiet` hides it entirely. A machine-readable progress mode is wanted on standard error, along with a way to turn progress off. It should also report when the output is complete.

Separately, `--fps 29.97` should mean the NTSC rate 30000/1001, not an exact decimal that drifts.

Today the request structs for render and demo carry only a `quiet` bool. That bool becomes `job.quiet`, and `runRenderJob` builds its `Progress` from `!job.quiet`. Progress is therefore either a terminal line or nothing, and a script piping standard error sees neither. I'll give both `RenderRequest` and `DemoRequest` a `ProgressStyle` field (line, json or none), defaulting to line. I'll put it next to `quiet` rather than folding it into `quiet`. That way `--quiet` can still silence the summary and the line while an explicit JSON request survives it. The command line works out the style and `render`/`renderDemo` copy it onto the job. Progress also gets a final completed call once the output is in place.

The frame-rate comment has to change as well. `parseFrameRate` will first recognise decimals that are NTSC rates cut to two or more places, such as 29.97, 23.976, 23.98 and 59.94, and return n·1000/1001 for them. Other decimals stay exact. Tests should check that 29.97 and 23.98 give the 1001 denominators and that 12.5 stays exact. They should also check that json with `--quiet` still emits output and that none emits nothing.